When an unmodified document is closed after a refresh has written its text into the file, the editor puts back the saved or opened text from the backup. It does this even if another program has changed the file since. That other program's work is then lost. The restore should only happen when the file still holds what the editor itself last wrote.

In AskSaveCSS, an unmodified document with FileRewritten set goes straight to RestoreFileFromBackup. If that fails, ContinueCommand is cleared. Nothing checks whether the file on disk is still the one the refresh wrote. If someone edits the file in another tool after the refresh, closing the document silently overwrites their edit with the older backup text. The document already carries DiskStamp, and StampOf gives the current stamp. Comparing the two tells whether anyone else has written the file.

I'll add a small helper, FileIsAsLastWritten, in an anonymous namespace. It treats a missing stamp, meaning the file is gone, as unchanged, since restoring there overwrites no one. It joins the FileRewritten condition, so a foreign edit just skips the restore and the close continues. I could ask the user through MayWriteOverFile instead, but a file written by someone else is clearly theirs, and a prompt on close adds friction. Tests should cover three cases. With the stamp unchanged, the backup is restored. With a changed stamp, the file keeps the other program's content and ContinueCommand stays true. With the file deleted, it is restored.